Writing a full set of tiles for a map is slow on POSIX. Every tile's commit flushes its folder to disk separately, so one folder gets flushed over and over. Each folder should be flushed only once per conversion. Every new tile name must still be on disk before any earlier tile is removed.

Today convertToTiles stages every tile and then calls commit() on each one. On POSIX, commit flushes the target's folder after the rename whenever flush_ is FlushToDisk::Yes. Tiles usually share a folder, so that folder is fsynced once per tile. That cost is what I want to cut. I'll let commit take a mode that skips the folder flush, and expose flushFolder and the staged file's target. Then convertToTiles can collect the parent folders in a set and flush each one once. That final flush must happen before removeEarlierTiles, and also on the early-failure return, because tiles already renamed into place need their names on disk too.

A target with no parent gives an empty path. flushFolder has to map that to "." when it opens the folder. On Windows each move already writes through, so flushFolder there does nothing and the mode is ignored. The default stays FolderFlush::Now, so other callers are unaffected. One thing still needs a look: I am keying on target().parent_path(), while commit uses detail::folderOf(target_). Tests should check that every written tile exists after a run, that earlier tiles are removed only on success, and that a mid-run failure still leaves the already-written tiles in place.